Offering a geom to a transform geom that waits for it walks the whole object tree and checks every object's class by its name string. This is slow in large scenes. The same transform geom should still take the geom, at less cost per visited object.

Right now `OfferGeom` calls `FindInTree` with a lambda that asks each visited object `IsA("nopendetransformgeom")`. The name form of `IsA` probably resolves the class from its name on every call. So a walk over a large tree pays one class lookup per node before it reaches the cheap checks: `IsWaiting`, `id`, the `waitFor` lookup and `CanHold`. I want to resolve the class once with `ks->FindClass` before the walk. The lambda already captures by reference, so it can use that `nClass*` and call the pointer overload of `IsA`.

Keeping a registry of waiting transform geoms, the way a world now tracks its bodies, would remove the walk entirely. But it brings add and remove bookkeeping across creation, destruction and the waiting state. Hoisting the lookup is the smallest step.

I assume `FindClass` cannot return null here, since this runs inside the class's own method. How the pointer form of `IsA` treats null still needs a look. It should also match subclasses the way the name form does. A test should confirm three things. A waiting transform still takes its geom. Objects that are not transform geoms are skipped. If no transform is waiting, nothing takes the geom.